The suite's command-line tools disagree on exit statuses. Osmira reports a failed write to standard output as 3, but the validity tools use 3 for "unknown" and 4 for an output failure. Other places return bare literals. Scripts should read one status the same way from every tool, so the suite needs a single shared set.

The status numbers live in the `ValidityExit` enum in the validity-verdict header. Only the validity tools cast from it. Osmira keeps its own constants, and `kExitOutput` and `kExitTooLarge` there clash with the enum's `Unknown` and `OutputFailed`. I am moving the meanings into one suite header, `ExitStatus` with `exitCode`, and deleting `ValidityExit`. A shared enum with a converter means a status keeps its meaning in every tool. Renumbering each tool by hand would only repeat the drift. Once the enum is gone, every caller must move over or it will not compile.

In this file, `writeTptpProblem` returns the cast `ValidityExit::BadInput` when the translation cannot be read as a world formula. That becomes `exitCode(ExitStatus::BadInput)`, with the Spanish message unchanged. `kExitTranslated` stays as it is, but the rest of this file still needs a look for other casts or literals. A test should check that an unwritable translation gives the BadInput code and prints the message on standard error.